The backup module should not depend on the page's command layer. The three backup commands (list_backups, create_backup, restore_backup) should live with the page's other commands. A backups folder that is a link or a plain file must never be followed outside the data directory.

Today the backups header includes dispatcher.h only so it can declare list_backups_command, create_backup_command and restore_backup_command, which return CommandResult. The source file implements them on top of app_data_dir and list_backups. That makes the backup logic depend on the dispatcher. It matters more now because dispatch is moving to nlohmann::ordered_json, and that change should not spread into backups. I will move the three command wrappers into dispatcher.cpp, which also needs platform/system.h for the data directory. The header then keeps only the plain API: list_backups, back_up, restore_backup and back_up_daily_at_start. Its top comment will point at dispatcher.cpp by command name. The command-level notes (a list of name and size, newest first; null when there is no data file yet) have to go with the code.

While I am in the source file, I will treat the backups folder as usable only when kind_of reports a real directory. Listing and restoring then see nothing there. Creating a backup first sets aside whatever else holds the name, with one line to standard error. Tests should pin down that a link or a file in place of the folder lists no backups and refuses a restore. A new backup should then land in a fresh real directory, and the three commands should still answer as before through dispatch.